Packing a user record's values into one "~"-joined text is on a hot path: it runs for every meter record a route download builds. Today each call copies every value through a general library copy, although most values are only a few characters long. It then reads the whole packed text twice, once to count the "~" characters and once to look for NUL, before deciding whether any value needs mending. Packing should cost less per record. The packed output must stay exactly as it is, including how values that contain "~" or NUL are mended.

PackUser sizes the packed string up front with the separators already in place, copies each value into its slot with string_view::copy, and then decides whether a second, mending pass is needed. It makes that decision with std::count over the whole text for '~', comparing the result with Values.size() - 1, and then runs packed.find('\0'). On the common path, where no value holds a rare character, that is two full reads of the text plus one out-of-line copy per value. The values are mostly short fields, so the call overhead and the second read dominate.

I'll fold both checks into one pass that counts '~' and NUL together, eight bytes at a time. I load each word with memcpy, use the exact zero-byte test (no false positives) on the word and on the word XORed with a broadcast '~', OR the two masks, shift each marker to the low bit of its byte and multiply by the ones constant to sum them into the top byte. Eight markers at most fit in that byte. I pad the tail word with spaces, which are neither rare character, so any length works and byte order doesn't matter. The fast exit then holds exactly when the rare count is one less than the number of values. A second std::count pass would be simpler, but keeping two scans is what I want to avoid. For the copies I'll use a small helper that handles up to 16 bytes with two overlapping fixed-size memcpys and falls back to a plain memcpy above that.

There is one edge case. With an empty Values list, the old comparison is against -1, which never matches, so it always ran the mending loop. I'll use max(Values.size(), 1) instead, so an empty list with an empty text exits early. That loop probably does nothing for no values, but I should confirm that the mending code really leaves the text unchanged there.

Tests should compare the output against the current behaviour for values with no rare characters, with a "~" inside a value, and with an embedded NUL. They should also cover a rare character in the last partial word and at every offset within a word, and text lengths around multiples of 8. For the copy helper, value lengths of 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 matter. Bytes such as 0xFE, 0x7F and 0x80 must not be counted as rare. A single value and an empty list also need checking.